Uninstall deletes files from three lists in the saved setup info, one list at a time. If that file cannot be read partway through, some files are removed and others are left. The run should delete nothing and tell the user the files were kept. A setup file that cannot be read should not look the same as one that simply lacks the section. Installs should also stop re-reading the setup info for every entry.

Right now CopyOneFile, ResolveSourcePath, ResolveDestinationPath and DeleteListedFiles each take the setup info path and a section name, and read that section themselves for every entry. Uninstall calls DeleteListedFiles three times in a row on the uninstall-info copy, so a read failure on a later list leaves a half-removed package. The helpers also return 255 both for a missing entry and for an unreadable file. I will read each section once into a SetupSection object whose Read reports whether the file could be read. The helpers will take that object. DeletePackageFiles will read all three lists before deleting anything, and will return false so RunUninstallSequence shows kFilesKept.

Every caller has to change: the install's CopyEntry, RegisterMacro and InstallMacros, InstallFiles, the uninstall's DeletePackageFiles, this bench's Copy, the test driver's CopySection, and the EntryPathsFromTheFile and ListedFilesAreDeletedHonouringTheOption tests. Tests should check three cases. Read succeeds on an existing file even when the section is absent. Read fails on a nonexistent file. After a failed read, lookups return 255 and leave the output untouched.